The Panel keeps its own fixed table of 40 knob parameter IDs. It also picks out the governor and multiplier knobs in draw by hard-coded index (34 and 37). This can drift from the shared list of panel control rows. Knob order and parameter mapping should come from that one list, so that adding or reordering a control cannot silently break which knob gets greyed out.

Right now Panel declares kKnobCount = 40 and a static kKnobIds array, with knob i editing kKnobIds[i]. Separately, draw flips `disabled` on knobs[34] and knobs[37] for the governor source. The panelControls() list already describes the rows in order and marks each one with a kind and a param. So I have three sources of truth that must agree by hand. The magic indices are the most fragile: if panelControls() gains a row, the wrong knob greys out and nothing complains.

I'll build `knobs` in panelControls() order and keep a parallel `controlFrames` vector with one frame per row. I'll also add setKnobsDisabled(param, disabled), which walks the knobs matching that param and redraws only those whose state actually changes. That keeps the current no-spurious-redraw behaviour, and it handles the case of a parameter with more than one knob. draw then calls it with kGovernor and kGovernorMult. The constructor and layout code that used kKnobIds probably need a look too. Tests should check that knob order and params match the Knob rows of panelControls() and that the count comes out to 40. The page-visibility test should iterate over knobs.size() instead of kKnobCount.